The desktop main window gives no way to use the watch feature. Users cannot edit their watch words (titles, authors). They cannot see which entries in the stored lists match those words, or which matches are new, or jump from a match to its list. Dropping a saved page file onto the window does nothing either. The desktop window should offer all of this, matching what the logic layer already supports.

Today MainWindow only mirrors MainWindowLogic's existing controls: the grid, the search panel, and the condition, setup and version dialogs. Nothing reaches the logic's watch scan or its drop import. I need a words dialog. It is backed by a WatchWordsForm that reads and writes form.Settings, so the form is held by value and built in the initializer list from form.Settings. I also need a result window that takes a callback. On double-click it asks the logic to open the matching list, then brings the main window forward. OpenWatchResults runs WatchScanExecute through Handle and then hands WatchMatches to the window. The scan probably turns the message loop, and a second request could re-enter it, so a scanning_ flag skips nested calls. Drops go through dragEnterEvent and dropEvent. Only a single local file is accepted, and only if MainWindowLogic::CanDrop approves it. setAcceptDrops must be turned on. Clicking the first status panel while new matches exist should open the results, so that panel gets the event filter.

Tests should pin down several things. The words dialog stores one word per line, dropping blank lines. The result window fills dates and categories, and it marks 新 only on matches that were not there at the last scan. The new-only filter narrows the rows. Double-clicking a row switches category and period and makes that row current in the grid. A dropped sample page gets imported.